In the icon image tests, the comment on the 32-bit-with-alpha case says the mask marks pixel 5 as "clear". That wording is confusing about what the mask does to that pixel. The comment should plainly say the mask would hide pixel 5 but the pixel's own alpha takes precedence, so readers understand what the test pins down.

The test ThirtyTwoBitsUseTheirOwnAlpha_OrTheMaskWhenTheyHaveNone decodes a 3x2, 32-bit image built from withAlpha and kMask, and expects image.argb to equal withAlpha exactly. The trailing comment says "the mask says 5 is clear; the alpha wins". In AND-mask terms "clear" is ambiguous. It could mean a zero bit, or it could mean transparent, and transparent is the opposite of what a zero bit usually means. My reading is that kMask would make pixel 5 invisible, but DecodeIconImage ignores the mask because the pixels carry real alpha. I'll confirm this against the kMask definition before rewording.

This is a comment-only fix. The assertions and the noAlpha half of the test stay as they are. Rephrasing the comment as "the mask would hide pixel 5; its alpha wins" states the effect rather than the bit value, which fixes the confusion. No behaviour changes, so nothing else needs updating, and the existing expectations already pin down that alpha overrides the mask.